The ANSI code page conversions copy every result twice: they convert into a small stack buffer and then append that buffer to a `std::string`, flushing whenever it nears full and once at the end. Both the sequential reader, for each text value, and the writer, for each line, pay for that copy and for the string's growth bookkeeping, and these run once per value and once per line. I want a conversion to write straight into memory the caller already holds. The reader and writer should keep buffers that only grow, so that after warm-up a value or line costs no allocation and no zero-filling. Errors must still be reported as before.

Today `decodeWithTable` and `encodeWithTable` fill a 512-byte `chunk` on the stack. Whenever a step could overrun it, and again at the end, they call `out.append`. `appendFromAnsi` and `appendAnsi` wrap them. The reader clears `decoded_`, appends into it, then assigns the result to `out`. The writer builds `line_` from `+=`, `appendAnsi` and `to_chars` into a side array. The stack chunk exists only because nothing guarantees how much room the destination has. The output length is bounded per input byte, though. The table decoder writes three bytes unconditionally for short entries, and `utf8::write` emits at most four bytes, so four bytes of room per input byte covers it. The encoder emits at most two bytes per character, and every character takes at least one input byte, so two per byte is enough.

So I'll have both functions take a `char*`, write there, and return the end, with the bound stated in the header. `fromAnsi` and `toAnsi` gain overloads of the same shape. The string-returning forms size a string to the bound, convert, and then shrink it. Code pages the table can't hold are converted whole by the platform and copied in. That path needs a length check that raises ConversionError if the platform result ever exceeds the room. I don't want to size a `std::string` per call, because resizing zero-fills; the reader and writer instead grow their kept buffers only when a value needs more. The writer's room is the sum of a quoted text per value (including its comma), a fixed number allowance, and CR LF.

A failed conversion now leaves partial bytes in the buffer. The reader still decodes into `decoded_` first, so the caller's `out` remains untouched. Tests should cover inputs longer than the old 512-byte chunk, wide characters and double-byte output at the worst ratio, empty values, INT32_MIN in a line, and an unchanged `out` after a bad value.